The simulated engine only ever produces ordinary host names and short queries, so there is no way to see how the inspector copes with texts that are hard to show. I want the simulator to optionally emit some plain HTTP connections whose host name carries a right-to-left override, or whose URL carries a huge query parameter. When the option is off, the records must stay exactly as they are today for the same seed.

Today TrafficGenerator always takes the host from hostName(). For plain HTTP it builds a path from kPaths, plus a short query in some cases. Nothing exercises hostile or oversized text, so I am adding a percentage to the generator, held alongside m_realTime and m_numericText, with setOddTextsPercent as its setter. The default is 0. The key constraint is determinism: at 0 the generator must not draw from the random stream at all, otherwise every later record for a seed shifts. So the draw sits behind m_oddTextsPercent > 0. At 100, every type-1 record is odd.

I split the two kinds by id parity and never combine them on one record. A host name with a control character probably yields no usable URL, which would hide the query. The long-query case gets a fixed host so a test can recognise it. The setting also has to reach LiveEngineConfig, the State constructor and a bounded command-line option. The test should check that 0 and unset give identical records, and that at 100 every HTTP record is one kind or the other, with both kinds appearing.